An HTTP request cannot be stopped once it starts. At shutdown, or when a caller gives up, an in-flight transfer runs on until it finishes or hits its time-out, and a request started after the caller gave up still goes out. Callers need a way to end a transfer within a few milliseconds and get a distinct "cancelled" error, not a transport failure or a time-out.

Today HttpClient::SendOnce sets up the easy handle and calls curl_easy_perform, which blocks until the transfer ends. Its transport failures are HttpTransport errors or the Timeout error. Nothing outside can interrupt it. I'll put a CancellationToken in HttpClientOptions so it travels with the options the callers already pass around. The identity-provider client, for example, copies its options into each HttpClient it makes. Send checks the token before any retry logic, so a request made after cancellation fails without sending anything. A progress callback alone would only react at libcurl's next poll. So I'll add a private Perform that drives the easy handle through the multi handle lent by the pool and can be woken with curl_multi_wakeup. That means Handle must keep the multi pointer as well as the easy one.

Perform returns an int rather than CURLcode, probably so this header doesn't need to include curl. A transfer-info callback returning non-zero aborts the transfer. I'll map CURLE_ABORTED_BY_CALLBACK, or any failure while the token is set, to Error::Cancelled. That check must come before the certificate and generic transport mappings, though after the kept-connection retry check. The class comment needs the new error kind. Tests should pin down three things: a token cancelled beforehand fails with Cancelled and sends nothing; cancelling during a slow response ends the call promptly with Cancelled; and an uncancelled request behaves as before.